Saving a page file that was loaded from an older version produces a broken file. The saved copy claims the current version in its header, but its page records are still in the old version's encodings: ANSI text, short string lengths before version 4, the old printer-info block. Reading it back garbles text and settings. Saving an older file should give a current-version file whose pages play exactly as the original's, with the same description and user data. Where the pages hold application-specific records that cannot be re-encoded, the saved file should stay a valid file of its own older version.

Today WriteFile always builds the head for IvoFileVersion. It writes the Unicode header through w.Header, a TIvoRecPrinterSetup record, the user stream, the page offsets and the object table, and then copies the raw bytes of the chosen pages out of FStream. For a file loaded from an older version those bytes are still in that version's layout. So the head and the records disagree, and a reader that trusts the header's version decodes strings and settings records the wrong way. That mismatch is the whole problem: the copy is byte-faithful but mislabelled.

There are two ways out: label the copy with the old version, or re-encode the records. Re-encoding is better for the user, because the file becomes current. The loader already knows how to read every old record through VisitPage. I can hand each decoded record to a small visitor that writes its type and fields with TIvoFieldWriter into a fresh stream. That yields current encodings without a separate converter for each record type. Each page's offset is the stream position before the page, and because VisitPage stops at the page's end, I append a TIvoRecPageEnd myself.

The catch is records of application types. Their payload belongs to a handler, and it is written in the encodings of the file's own version, so I cannot re-encode them. When the visitor's Unknown is hit I mark the conversion foreign and give up, discarding the partial stream. I then fall back to the raw copy, but under a head written in the file's own version. That means WriteHead has to take a version and produce older layouts. Below version 5 the header is written field by field with an ANSI description, fixed width, at most one character fewer than its byte count, and zero-padded. Font objects carry their attribute bytes followed by an ANSI face name. Below version 4 the printer settings are a TIvoFilePrinterInfo block instead of a setup record, cut to ShortByteSize below version 3. The object table, user stream and offsets are shared by both paths, so splitting the head writer out of WriteFile and feeding it a ready offset list keeps one code path for them.

The edge cases. A current-version file, or one with no FStream, takes the raw path as before. The version written is Version() if that is older, else IvoFileVersion. A range whose converted stream is empty skips the copy. The raw path keeps its clamping, so a damaged page index cannot point the copy outside the record stream. The page count in the info block now comes from the offset list, which matches what is actually written on either path. The header length patch at the end of the head still applies to every layout, since the name, key and version come first in all of them.

The header declaration needs the two new private members next to WriteFile. IvoStringToAnsi is probably already there for reading, and it still needs a look to confirm that it maps characters like the euro sign the same way the loader reads them back.

A test should build files of versions 1 to 4 with every kind of text record, ANSI characters beyond ASCII, two pages with differing orientation, a font object and user data. After saving and reloading, the copy should report version 5, play the same calls with the same page settings, and keep the description and user stream. A second test should put an application-type record on a page and check that the saved file keeps the old version and still loads and plays correctly.